The import window has no way to set glyph effects: outline, shadow, gradient and distance field. Users want these controls beside the existing ones so the effects can be chosen before a typeface is made. Changing any effect should redraw the import preview immediately, the same way the size, padding and other layout controls already do. That way users can see what the effect does before they import.

The dispatch table sends the import window's preview controls to OnImportPreviewControl. In ConnectEntry, the Changed trigger assumes the object is a QSpinBox and connects to QSpinBox::valueChanged. The new effects panel is a composite widget. It holds spin fields, check boxes, a join list and probably colour buttons. Giving each inner control its own table entry would clutter the table and tie dispatch to the panel's internals. I would rather have the frame emit a single EffectsChanged signal and add one Changed entry for InImport<&I::Effects>. In ConnectEntry, the Changed case then tries qobject_cast to EffectsFrame first and keeps the spin-box path as the fallback. That way existing spin entries behave as before. I also need to update the Changed comment in the Trigger enum.

Elsewhere, ImportWindow has to create the frame, widen the window, and carry effects through ShowOptions and ReadOptions. The import should stop when the effects conflict with each other. The dispatch test that checks object kinds must now accept an EffectsFrame for Changed. The preview-redraw tests should pin down that each kind of effect edit (outline width, join, shadow, shadow blur and offset, gradient, distance field, spread) causes exactly one redraw.